In the deployment phase, a press on the map can pick up or edit a dug position or obstacle that belongs to another side, or one the map does not draw. That includes positions hidden because nobody has seen the occupant. A press should only reach the player's own objects, and only where the last paint of the map actually drew them.

Today CKDRDoc::FindHoleAt calls CKDRHoles::FindHoleAtViewPoint, which searches across sides and sets nSide to whichever it finds. FindObstacleAt does the same through FindObstacleAt. The search works on map geometry alone, not on what was drawn. So a press can hit the other side's objects, which are his to place. It can also hit positions the map deliberately hides. The comment in CAIOrderPlacement::TrackAIOrderMouse says the player's own elements are kind 0 whichever side he plays, because the open moved the enemy side's force there. So I restrict the search to side 0 rather than to a side tied to the real player.

I could filter the geometric hit afterwards with a visibility check, but that would repeat the drawing rules. Using what the paint actually drew is more reliable. In this header I declare two methods on the holes container. FindDrawnHoleAt searches one named side among the markers the last paint drew. ForgetDrawnMarkers clears every side's drawn marks at the start of a paint. The obstacles container gets the same pair.

The doc then wraps these and sets nSide only on a hit. The paint code must call the clearing method before it draws, or stale marks will answer presses. This probably still needs a look. A test should pin down three things: a press on an undrawn or enemy position returns kUnset, a press on a drawn side-0 position returns its index with nSide set to 0, and a press outside the deployment phase still returns kUnset.